Several test files no longer match the project's formatter style. Long calls are wrapped differently from what the formatter produces, and binary operators are left at the ends of lines instead of leading the continuation line. Some lines could be joined to fit the column limit but stay split. A formatter check on the tree therefore fails, and every run of the formatter rewrites unrelated lines, which clutters real changes. The test sources should be brought into line with the formatter. Behaviour must not change, and the message-map block should keep its hand-written layout.

In this label test, the CreateWindowExA call breaks before ::GetModuleHandleA(nullptr) even though that argument fits on the preceding line. The font check in the fixture ends its first line with && rather than starting the next line with it. The WM_PRINTCLIENT SendMessageA call is split across two lines but fits on one within the limit. None of these wrappings is wrong, but the formatter lays them out differently. The same mismatch shows in sibling files: enum arrays packed into aligned columns, spaces before braced initializers, include order, and argument continuation indentation.

I want to run the formatter and accept its output instead of hand-editing each spot, so the result is reproducible. The exception is the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP block. The formatter does not treat these macros as a scope, so it would probably re-indent or join the OnMessage<WM_CTLCOLORSTATIC, &CLabelDialog::OnStaticColor>() entry and lose the table-like layout. I'll fence that block with clang-format off/on comments rather than change the configuration, since other message maps may need a different treatment and a local guard is the smallest step. Other message maps in the project likely need the same guard, which is worth checking as I go.

This is whitespace and comment work only. I still have to watch that reflowing the boolean expression keeps its operator precedence, and that joined lines do not pass the column limit. The test suite should build and pass exactly as before. The real check is that the formatter, run again in check mode over these files, reports nothing, so any later drift is caught.